Formulas in report definitions can nest with no limit. Thousands of parentheses, a long run of Not or minus signs, deeply nested lists or powers, or a sum of hundreds of thousands of terms can crash the parser or any later walk over the tree. Such formulas should fail with a clear "Fórmula demasiado compleja" error that gives its line and column. Printing rules that join thousands of terms with Or must keep working. Also, only Date(0,0,0) should mean "no date"; an impossible date such as 30 February should be reported as an error. Later type checks need a way to report errors at a position in the formula text.

The parser is plain recursive descent. `expression` leads down through Or, And, Not, comparison, range, concatenation, additive, mod, integer division, multiplicative, power, unary, subscript and primary, and primary calls `expression` again for parentheses and list items. Nothing bounds that recursion. So a formula with ten thousand opening parentheses, or a hundred thousand `Not`s, exhausts the stack during parsing. The loops for `+`, `&`, `*`, `mod`, `\` and Or/And do not recurse while parsing, but they build left-leaning trees as deep as the chain is long. Every later walk over the tree recurses, so a 200,000-term sum would crash there instead.

I need two separate guards because there are two separate ways to get deep. For the parser's own recursion I'll keep a counter `m_nesting` on the Parser. A small RAII `Nesting` object raises it on entry, lowers it on exit, and throws a ParseFailure with the TooComplex text once it passes MaxFormulaDepth. The guard goes where recursion can repeat without consuming a binary operator: `expression` (which covers parentheses), `not`, unary minus and unary plus, `^`, list brackets and subscripts. Unary plus builds no node, but it still recurses, so it needs the guard too. For depth built by loops, a `checked` helper looks at `node->depth()` against the same limit on every link and throws at that node's position. I'll also wrap the nodes that recursion produces, so that the tree's own depth stays bounded as well.

Refusing all long chains would break real definitions. A printing rule can join one term per item with Or, so it can have thousands of terms. For Or/Xor and And, I'll gather the operands and their operator positions into vectors and build the tree with `chain`. Up to 16 terms it keeps the current left-to-right shape, so short formulas produce the same trees as now. Longer runs split at the middle, which makes depth grow with the logarithm of the length. Evaluation order stays first term to last. Or and Xor bind alike, so when the connector changes, the run gathered so far becomes the left operand of the next run. Only same-operator runs get rebalanced. I'll leave arithmetic chains left-leaning and refuse them when too deep. Rebalancing subtraction or division would change their meaning, and nobody writes such sums by hand.

Date folding today turns any date that does not exist into Null. Only Date(0,0,0) is the literal that a blank date field produces. Anything else, such as month 13 or 30 February, is a slip in the formula and should be reported. The new check refuses the date only when `dateFromParts` fails and at least one part is nonzero. The message shows the year, month and day. The header comment has to say this too.

The line and column calculation moves out of `parse` into a public `FormulaParser::errorAt`. The compiler's new type checks can then report errors at a node's position. I'll clamp the position at both ends rather than only capping it at the text length, because a position handed in by a caller should never be negative, but clamping costs nothing if one is.

The tests should feed each deep shape to the parser and expect a plain failure with exactly "Fórmula demasiado compleja". The shapes are parentheses, Not, a long sum, signs, nested lists and powers. A 20,001-term Or chain must parse, and its tree depth must stay small, say under 64. The error table should gain an impossible Date and an impossible DateTime, with the expected columns and messages.